Blocks taken from chunks are unpoisoned and zeroed for their whole 16 KiB slot, even when the caller asked for fewer bytes. The sanitizer therefore cannot catch reads or writes past the requested size, and zeroing does more work than needed. Only the requested bytes should be usable and cleared.

Right now BlockAlloc and BlockAllocRaw call ChunkBlockAlloc with only the zero flag whenever FromChunk(bytes) holds. The chunk allocator doesn't know the size, so it unpoisons all of kChunkBlockBytes and memsets all of it on the zero path. A request between kChunkBlockMin and the full block size then gets a tail that the address sanitizer treats as valid memory. I'm passing the byte count through so the allocator can unpoison and zero exactly `bytes`, which must be at most kChunkBlockBytes. For a reused slot it must unpoison only the free-list link first to read it, then unpoison the requested range. A fresh slot keeps the kernel's zeros and needs no memset.

Both callers in this file need the extra argument. The fallback to calloc or malloc when no chunk is available stays as it is. A test should check that a short request leaves the rest of its slot poisoned under the sanitizer. It should also check that a reused slot comes back zeroed up to `bytes` when zero is set.